The client-files tests handle a broken environment badly. If the argument-recorder helper is not built, the tests that need it skip quietly, so a build that lacks it still looks green. If the temporary folder, the cache-folder location or the content server cannot be set up, the suite-level assertion is reported outside any single test, and it is unclear which tests really ran. A test that waits for a second launcher to take its lock can also hang forever. Any failed set-up should fail every test with a clear reason, and no wait should be unbounded.

Today `SetUpTestSuite` does its work with `ASSERT_FALSE`, `ASSERT_EQ` and `ASSERT_TRUE` inside a static void function. A fatal assertion there only returns from that function. The failure is charged to the suite as a whole and not to any test, and the fixture may be left half-built. The missing recorder is handled on purpose: the code returns early, and four tests each begin with `if (!server) GTEST_SKIP()`. That turns a missing build product into a skip, which is easy to miss in a report.

I want one rule: a failed set-up is every test's failure, never a skip. I'll move the body into a static function that returns a `String`. It is empty on success and otherwise says what went wrong: "no temporary folder", the cache folder's actual path, `kRecorder` plus " is not built", or the message from `MakeAndServe`. `SetUpTestSuite` stores that in a new static `setUpFailure`. The per-test `SetUp` then asserts that it is empty and streams the text. A fatal failure in `SetUp` stops the test body from running, so each test fails on its own line with the real cause. That replaces the scattered `GTEST_SKIP` guards, which I'll delete.

`MakeAndServe` already returns a `::testing::AssertionResult`. I'll keep it in a local and turn it into either an empty string or `made.message()`, so the server's own explanation survives. I considered two other routes. One is to keep the ASSERTs and check `HasFatalFailure` in each test. The other is to leave the skip guard and only reword it. Neither gives one place that decides, and the skip still hides a missing build. The same pattern is being applied to the client-binary-download fixture, so the two suites behave alike.

One edge case is deliberate. Tests that never touch the server, such as `StaleTemporariesGoOnlyWhenNoOtherLauncherRuns`, could pass before without the recorder. Now they will fail too, because the fixture's set-up is incomplete. I accept that, since a half-prepared fixture is not something to test against. The order of checks matters. `root` must be non-empty before anything is written under it. `HOME` and `InitFolders()` must happen before the `CacheFolder` comparison. The recorder check must come before the batch refers to `kRecorder`. Early returns keep that order, and nothing runs after the first failure.

Separately, the stale-temporaries test spins on `fs::exists(marker)` with no limit while the other process takes the lock. If that process dies or never starts, the run hangs instead of failing. I'll bound the loop with a `steady_clock` deadline of 120 seconds, still polling every 5 ms. Afterwards I'll assert that the marker exists, with a message saying the other launcher's lock was not taken. The bound is generous so that a slow machine does not fail where a fast one passes. It only turns a hang into a readable failure.

To pin this down, the existing tests should still pass when everything is built. Running without the recorder should show every test in this fixture failing with a message naming `kRecorder` as not built, and none skipped. Breaking the cache folder should likewise fail each test with the path it got. Forcing the lock holder not to start should make the stale-temporaries test fail after the deadline instead of blocking.